Log output from platform code sits outside the desktop app's filter. The desktop host installs logging that routes its own loggers, such as the HTTP connection target, through a directive filter. Platform code like the router and the reactive runtime also logs, and each module's messages need to carry the module path as their target. That way a directive such as "info,platform::router=error" quiets one noisy module while keeping others at info. Without this, operators cannot tune platform logging per module.

Today the install test builds the filter from an empty directive string. It checks that install_logging succeeds only once and that a logger cloned from the default under kHttpConnectionTarget drops its info line and keeps its warn line. That proves directives apply to loggers the desktop side clones itself. It says nothing about loggers that platform modules get for themselves. Those probably go through something like platform::log::target, and unless that lookup hands out loggers built from, or registered with, the installed sinks and filter, their output bypasses the directives or comes out under the wrong name.

I want platform::log::target(name) to return a logger named by its module path that flows through whatever install_logging set up. A second call with the same name, including the desktop's own kHttpConnectionTarget, should get equivalent filtering. I'd rather not make platform code depend on the desktop logging module. A small platform-side lookup that reuses spdlog's default sink setup keeps the layering right. Whether loggers obtained before installation pick up the filter later still needs a look.

The test should use a mixed directive string, "info,platform::router=error", to pin down several things. A router warn is suppressed. A router error appears as "ERROR platform::router: router trouble". A reactive info passes under the global info level. An info through target(kHttpConnectionTarget) is still dropped, which requires that target to resolve under a directive. The existing assertions already check that kHttpConnectionTarget's warn line passes.